The message box tests call first() on the QList returned by visibleBoxes(). That list is a temporary the test doesn't keep. Calling the non-const accessor on it can make Qt detach the implicitly shared list, so it may copy for no reason. Static checks such as clazy flag each of these calls. That is noise in the test suite when we want those checks to come back clean. The tests should read the first visible box without risking a detach. Every assertion should stay exactly as it is, so the tests still check the same behaviour.

In this file the tests repeatedly call visibleBoxes().first() to get the one authorization box. This happens in remoteIdShowsAsText, authorizationTextNamesOurAccountAmongSeveral, remoteIdStaysOnOneLine, returnKeyAuthorizesNobody and authorizationBoxGoesWithItsReceiver. visibleBoxes() returns a QList by value. Calling the non-const first() on it goes through the detaching path, which clazy reports as a possible detach. Nothing fails at runtime. The cost is at most a pointless copy, plus a warning we want gone.

The smallest fix is to swap first() for constFirst(). It returns a const reference to the same element. Here the element is a QMessageBox pointer, so the const only covers the pointer itself. Calls like box->textFormat(), box->text() and QApplication::setActiveWindow(box) still work unchanged. Copying into QMessageBox *box or QPointer<QMessageBox> box is fine too. Another option would be storing the list in a const local first, but that adds a line to each test for no gain. Wrapping in qAsConst also doesn't work on a temporary. Every call site is preceded by QCOMPARE(visibleBoxes().size(), 1), so the list is never empty and constFirst() behaves exactly as first() did.

In authorizationTextNamesOurAccountAmongSeveral the longer name pushes the QCOMPARE past the line width. I'll wrap it after the first argument and keep the expected string unchanged. That includes the literal "%2 and %1" placeholders the test depends on.

Other test files get the same cleanup for the same warning, and one gets an exclude for a different check. Some swap first()/last() for constFirst()/constLast() on temporaries. Some range-for loops over temporary containers get wrapped in a const-range helper, or in qAsConst when looping over members, and one non-POD global gets a clazy exclude with a justification. This file only needs the accessor change. No new tests are needed, because the existing assertions are the check. After the edit the suite should pass exactly as before and clazy should stop reporting these lines.